This test file defines its own prompt-recording fake (a Shown record plus a RecordingPrompts class over Prompts). Other test files probably need the same fake, so it risks being duplicated and drifting apart. The test doubles should live in one shared place that every test can use. A `commandsOf` helper on the test bench also goes unused and should be dropped.

Right now this test file declares a `Shown` struct holding the text and `PromptIcon` of each message. It also declares `RecordingPrompts`, which overrides `Prompts::message` and appends every call to a `shown` list. That is a generic test double with nothing specific to this file. I want it in a shared test header so every test records prompts the same way. Here I include that header and write `using fakes::RecordingPrompts;`, which keeps the existing references to `RecordingPrompts` and its `shown` list compiling unchanged. The direct include of "app/prompts.h" goes away because the shared header presumably brings in `Prompts` and `PromptIcon` itself. That needs checking, and so does the shared version's field naming: it must keep `text`, `icon` and `shown`, or the assertions here break.

`Bench::commandsOf` filters the model transcript by `AdapterModel::commandName`. It seems to have no callers left, so I delete it rather than move it. The shared header also has to be reachable on the test target's include path. The existing tests already pin down the behaviour, and they only need to build and pass as before.